When a track is extracted to a relative file name, the file lands wherever the process's current directory happens to point when the queued task finally runs. The name should be fixed against the current directory at the moment Extract is called, so output goes where the caller expects.

Today Track::Extract copies the caller's BSTR into task.target as it is, and the task is queued for later. Resolving a relative name is left to the file functions when the task runs. By then the process's current directory may have changed, so the same call can write to a different folder. The fix belongs at queue time: I make the name absolute in Extract, against the current directory of that moment, and then the task carries only that absolute name.

I put the resolving in a shared helper, ResolveTarget, not in the WAV writer. The encoder path probably needs the same name too, and the writer has no way to know which current directory the caller meant. The helper also takes over the normalising that the writer now does with TrimFolderNames. It treats "/" as a separator, drops blanks and empty folder names, gives device names like CON an underscore, and leaves "\\?\" and "\\.\" names alone. A name it cannot resolve comes back as given. An empty filename stays empty before resolving, and how that case behaves still needs a look.

On the writer side, FileSystemName adds the long-path prefix when a name is too long. The file is created with CreateFileW and passed to mmio as a handle, so a "+" in the name or a long name no longer breaks it, and a handle that is not a disk file is refused.

Tests should pin down these cases:
- a relative name queued in one directory still lands there after the current directory changes
- "CON" becomes "CON_"
- a long path works
- a name containing "+" works